The editor's displayed value texts are typed out separately in each place that shows them. Examples are the LFO rate Free/Sync labels, the swing polarity +/- marks, pitch class names, row speeds and target names. Copies can drift apart, and some already disagree: one note display counts octaves from 0 while the root menu subtracts one. Each text should be written once and shown the same everywhere.

In the button styles file, KoVARDELO_CLAF_LfoRateSyncButton::drawButtonBackground passes the literals "Free" and "Sync" to drawText. KoVARDELO_CLAF_PolarityButton::drawButtonText does the same with "+" and "-". The menu handler, the panel menu, the LFO target selector and the note label each keep their own arrays for the same idea. The team is collecting these into a shared engine header, KoValueTexts.h, with tables such as kRateSyncNames and kSwingPolarityNames, so this file includes that header and indexes those tables instead of the literals. Index 0 is Free and index 1 is Sync, and for polarity index 0 is + and index 1 is -. The left/right order and the on/off colours stay as they are, so nothing visible should change as long as the table contents match the old literals.

I considered keeping a local constant array in this file, as the combo-box handler used to. That would only move the duplication around, because nothing outside the painting code, such as the parameter's own text, could share it. The tables need to hold exactly two entries in this order, and I still need to check their element type against drawText's String parameter. A test should read back the table contents ("Free", "Sync", "+", "-") so that a reordering shows up, rather than compare pixels.